The zoom bar test sources no longer match the project's formatter. Several lines run past the column limit, and some wrapping and table layouts were done by hand in ways the formatter would lay out differently. Anyone who runs the formatter, or a format check, on these files gets unrelated churn, which makes real changes harder to review. I want these test files to be exactly what the formatter produces, with no change to what any test checks, its names, or its data, so that later edits show only real differences.

The tests in this file are right as they stand. The problem is only layout. In `TheResizeEffectTakesItsTwoNamesOnly`, the line that fetches the `ResizeEffect` property from `tZoomBar::mStaticGetMetaData()` runs past the column limit on one line. So does the `EXPECT_TRUE` around `tUIPropertyValueConverter<eResizeEffect>::mConvertFrom`. In `PropertiesReachTheirFieldsAndTheBar`, the `mSetFromString` call is broken inside its argument list and aligned under the opening parenthesis. The `settings` table is packed two entries per row. In the sizes table, one row breaks before `300` instead of before `200`. None of this is what the formatter emits. These files were probably edited without running it afterwards.

I will not fix these spots by hand. I will run the project's formatter over the whole file and accept what it produces. Hand-tuning invites the same drift again. The formatter's output is reproducible, so the next person who formats gets no diff. I could also fence the table-like initializers with formatter-off comments to keep a chosen column layout. But the `settings` and size-case tables still read well under the formatter's bin-packing, and exemptions tend to spread. So I let it repack them. The settings table then holds three pairs per row where there is room. The long calls break right after `ASSERT_TRUE(` or `EXPECT_TRUE(`, or after the `=` of the `property` declaration. The size-case row moves its break to after `300`.

The thing to watch is that only whitespace and line breaks change. Every string literal has to come through unchanged: the property names, the values such as `"4,5,6,7"`, the expected sizes such as `"320x220"` and `"50x50"`, and the trace names. The order of entries in the tables has to stay the same, because `SCOPED_TRACE(s.fName)` and the later `EXPECT_EQ` checks depend on which entry is which. No token may move across a comma in the aggregate initializers, or a case would silently take the wrong field. I will compare the files with whitespace ignored to confirm that nothing else moved.

The same drift is probably in the sibling zoom bar test sources, so I will format them in the same pass. There, the formatter collapses the empty `tKeepingTextureDevice` constructor body onto one line. It rewraps the `BarPadding` `mSet` call, the `Text` rect helper, the output path built from `OSTREL_TEST_OUTPUT_DIR`, and the ternary in the click test. It also reflows the `offsets` and animation-frame tables and the loop over degenerate `rect2D<long>` pages. Doing them together keeps the suite consistent and avoids a second round of churn.

No new test is needed, because behaviour does not change. What has to hold is that the existing zoom bar tests still compile and pass with the same expectations. Running the formatter again on these files afterwards should leave them untouched. If a format check exists in the build, it should report nothing for these files.